The benchmark programs for loading, CSV import/export, vCard import and HTML publishing each carry their own copy of the same plumbing. Each defines a per-run temporary directory class named after the process id, a helper that reads sizes from /proc/self/status, an item counter, and in some of them a fork-and-pipe routine that measures peak and resident memory of one operation. The copies have already begun to drift in naming, and any fix has to be made several times. Every benchmark should use one shared set of these helpers. What each benchmark measures and reports should stay as it is.

In the CSV benchmark, a class called CsvBenchDirectory creates a directory under the system temp path named quill_csv_bench_ followed by the pid, and removes it on destruction. A function-local static in Directory() holds it, and File(name) builds the path for persons.csv and exported.csv. The same file also has its own StatusBytes, which scans /proc/self/status for a field and multiplies its value by 1024. It also has its own CountItems, which adds one for each item plus that item's children. The load, vCard and HTML benchmarks hold near-identical copies of the directory class and StatusBytes, and the load and vCard ones also repeat the forked memory measurement. Only the class names, the directory prefix and the accessor differ: Path() in some files and File() in others.

I am moving all of this into a shared bench_support header under a bench namespace. The directory helper takes a short tag, so this file calls bench::ScratchDirectory("csv"), and a small local ScratchFile(name) joins the file name onto it and returns a string. That keeps the existing call sites at the same shape. I pull CountItems and StatusBytes in with using-declarations instead of renaming every use, so the benchmark bodies stay the same. I could have left each file with its own thin class wrapping a shared base, but the tag parameter already covers the one real difference, the directory prefix. Since this file no longer calls getpid itself, it no longer needs unistd.h.

The cleanup behaviour has to carry over. The directory should be created once per run, stay unique per process so parallel runs do not collide, and be removed when the program exits. Whether the shared helper keeps one directory per tag or one for the whole run, and what it names it, is for the helper to settle. Code here only needs a path that exists for the life of the run. The HTML benchmark calls fs::create_directories on subdirectories beneath it, so the returned path must be usable as a base.

Other changes go with this. The load and vCard benchmarks switch to the shared child-process memory routine, and the load benchmark calls its result type LoadMemory by alias. A useful check is to run each benchmark and confirm that the temp files are written, that the figures come out as before, and that no quill_*_bench_* directory is left behind afterwards.